A barcode font spec with an extremely large cell height or average width, positive or negative, still goes into font creation. The font's metrics are whole pixels that such sizes can overflow. Such sizes should yield no font, as zero height already does, so nothing breaks downstream.

Today LineFont returns a null font before building one only when spec.height is zero. Any other height and width go straight into a platform::LogFont, and a font is built from them. The comment promises a null font for sizes past kMaxEmPixels (8192). That check probably happens only after the font exists, when its em size is known. By then a huge cell height or average width may already have overflowed the font's whole-pixel metrics. So I want to reject absurd sizes before the LogFont is filled in.

Matching the em limit exactly would need per-face metrics, which we don't have yet. Instead I use a much looser fixed bound, kMaxSpecPixels = 1 << 16, on both signs of height and width. Negative heights (character height) and negative widths must be bounded too. At 65536, no face could still land under 8192 em pixels, so the later check keeps its meaning and nothing legitimate is dropped. Tests should cover ±65536 being accepted, ±65537 on either field giving a null font, and zero height still giving a null font.